The regional settings window only offers the old fixed list of GMT-offset regions, a world map and a manual daylight-saving box. In the full edition, users should also be able to pick the computer's own time zone, or any zone the system knows by name, with a way to search the list. The DEMO should keep only the classic choices. Nothing should take effect until "Aceptar" is pressed. Once it is, the saved zone must be applied everywhere, and the main window's status bar must show it, so the sign calendar follows the zone people actually live in.

Today TForm3 reads and writes the zone as five loose settings: region line, zone index, offset, daylight flag and zone text. On opening, Form3_Create copies the stored offset straight into gral_.calendar.zoneOffset, so merely opening the window changes shared state. When nothing is stored, it writes GmtZoneIndex into zoneOffset, an index used as an offset, which is at least odd. Button1_Click computes the offset with ZoneOffsetFor and stores each field by hand. It then calls gral_.showRegion, a callback that TForm1 installs in its constructor and has to clear again in its destructor. A zone known only by name does not fit that shape: it has no region line, and its offset depends on the moment.

I want one value for a choice that is either classic or named. That value is ZoneChoice, with helpers to read it from the store, write it, apply it to Gral, and word the confirmation. The window, the main window's ReadSettings and the status text can then share one set of rules instead of each spelling out the fields. The fallback for a missing or out-of-range line or zone, now written inline in Form3_Create, belongs in StoredZoneChoice, where ReadSettings picks it up too. Form3_Create then only shows what was stored and no longer writes zoneOffset. That matches the promise that nothing takes effect before "Aceptar".

For reporting, I drop the gral_.showRegion function pointer in favour of a regionSaved signal carrying the choice. A Qt signal ends with the window's lifetime on its own, so TForm1 no longer has to install and clear a raw callback. It also gives the status bar the whole choice, so a named zone's name and its daylight text can be shown, and TForm1::ShowRegion can widen the second panel when that text is long.

The named controls are three radio buttons (the classic region, the system zone, another zone), a search field and a list. They exist only when CurrentEdition().namedZones is set. They go into a separate source file, and buildControls calls it last, so the DEMO build is untouched and the pointers stay null there. Clicking the map or the combo must switch the selection back to the classic radio, so Image1_Choose and Combo1_Click end with ChooseClassicZone. Up and Down in Edit1 should move through the list while typing, so eventFilter catches those keys for Edit1 before the Image1 handling and consumes them. choice() builds a named choice when chosenZoneName() returns a name and a classic one otherwise. A named zone's offset is taken at QDateTime::currentDateTimeUtc(), and the checkbox state is passed along either way.

Edge cases: no stored zone still falls back to the GMT line and zone, enables "Aceptar" and now also sets up the first-run zone controls. A stored named zone that the system no longer knows needs care inside the new helpers, and I still need to check how ShowStoredZone handles it. After saving, DateFormatChanged and BuildShiftedCalendar run as before.

The existing tests fake the dialog by setting zoneOffset and calling showRegion, and that callback goes away. They should instead drive TForm3 itself: pick a line in Combo1 and emit activated, tick Check1, click Button1 and return the dialog's result. They should then assert that zoneOffset comes out right (14 for the Madrid line with summer time), that the calendar text is rebuilt, and that StatusPanel0 and the team window show the saved region, which proves the signal is connected.